Short dates are formatted in several places, including the order window, the main frame's status bar and order rule, reports, and tests. Each place builds the text separately, and some use the system locale while others use the default locale. Every surface should show the same short date text, and tests should check against that same formatting.

Today each caller formats its own short date. The order road test compares LabelOrderDate against QLocale::system().toString(..., ShortFormat). MDITarv has a private shortDate helper that uses QLocale() instead. Report's generalText and the order code's shortDateText also call QLocale::system() directly. The default locale and the system locale can differ, so the status bar and the order window could disagree. I am moving the formatting into one tarvex::shortDateText(QDate) in a shell/ShortDate header. I choose a shared function over making every site use QLocale::system(), so that any later change to the date format happens in one place.

The test also has to change. If it kept its own QLocale call, it would pin down the old formatting rather than the shared function, and it could drift from the widget again. It should assert that LabelOrderDate equals tarvex::shortDateText(QDate::currentDate()). The database row should still store the ISO date.